vude_validate picks a data set for an edition, or takes one from --data, without checking that it fits that edition. When no edition's own data set is found, it falls back to the current edition's. The oldest edition, 2009.1.1, then reads a length-of-stay table in the newer layout. It loads without complaint but compares the wrong columns, so its messages are quietly wrong.

Each edition should use its own data set by default, and the program should say which one. A data set that does not fit the edition should be refused clearly, before any validation runs.

Today DefaultDataDirectory takes only the edition. It tries the installed share/ravok/<edition> beside the program, then a build data root plus the edition. When neither exists it falls back to RAVOK_DEFAULT_DATA_DIR, the data set the project builds for its current edition. The test for each edition admits the effect. Its comment says the data set is the current edition's, and that the oldest edition reads its length-of-stay table in its own, shorter layout, so "its other messages differ". Because of this the test checks only the level-1 count loosely, "(level 1: N,", and not the full totals. Nothing also stops a user from passing --data with another edition's directory, and the library would accept it silently.

I want two things. The first is a default that follows the library: share/ravok/<edition> when installed, else data/<edition> beside the library's directory, which is build/data/<edition> for build/lib. Tying it to the library path, not a fixed build root, means a --library that points elsewhere looks for its data beside itself. If nothing is there, the program fails with "the data directory …/../data/2012.1.5 does not exist". It does not quietly borrow the build's data set.

The second is a fit check before the library is initialised. Every file the edition opens must be present; for example, PDOTLKUP.IDX is absent from the 2010.1.5 and 2009.1.1 sets but needed by 2011.1.3 and 2012.1.5. LOSDIFF.CSV must also be in the edition's layout. That layout has 14 columns with start and end times from 2010.1.5 on, and 10 columns without them for 2009.1.1. I count the columns of the header line, keeping commas inside quotes from splitting a field, rather than trusting file names. A wrong table loads fine, so only its shape gives it away. I will not check anything beyond layout and presence. A different data set in the same layout, such as 2012.1.5 data for 2010.1.5, is a registry's choice and must still run.

Refusal has to come early and cleanly. It should give exit code 3 and no "FATAL ERROR". The library must not have printed its "edition …" line, and no result CSV may be written. The help text for --data should say where the default comes from, naming both share/ravok/E and build/data/E, and that the files must fit the edition. The install has to place every edition's data set under share/ravok/<edition>, each with its own sample, so the installed default works for all editions, not just the current one.

The tests need per-edition material, which is probably best kept in a shared data-sets support header: the data set directory of each edition, a clean record with the fields that edition's record has, and the path of each edition's library. With a clean record per edition, the beside-the-program test can pin exact totals. Two records should be read to the end, with level-1 findings only for the cross-facility file-level check, which 2009.1.1 lacks.

The output should name both the library and, on the next line, "data set: " with the edition's own directory. The refusal test should cover each direction of the layout mismatch, with the column counts in the message where stated, and two missing-file cases. It also needs the accepted same-layout case and a library copied into the temporary directory with no data beside it. The help test should expect "build/data/E".